The live capture panel drops the accelerometer that a board sends beside its magnetometer. Neither the fit made while readings arrive nor the recording calibrated on Stop gets the axes check against gravity. Someone who turns a board by hand cannot see whether the magnetometer is mounted rotated or mirrored relative to the accelerometer until a file is reopened later. Live capture should keep the accelerometer, and while readings come in it should report how steady the angle to gravity is and which axes it finds. After Stop, the recording should carry that check through to the Axes view and to the ArduPilot and PX4 orientation advice.

Today `fitReadings` builds `RawData` from the magnetometer readings alone. A live fit therefore never has `raw.Accel`, and no alignment result can come out of it. The source already parses accelerometer values for boards that send them, so the inertial samples need to go to the fit next to the readings. I will copy them in only when their count matches the readings, so that a source without an accelerometer, or one that dropped some samples, still fits the magnetometer alone and does not fail on mismatched rows. The panel then needs a readout for the angle to gravity. It stays hidden until there is something to say, and it is plain selectable text like the other labels.

Most of my thought goes into what the tests should pin down. The existing Stop test feeds a board held at a single attitude. It should now also confirm that the recording names `ax`, `ay`, `az` as its `accelColumns`, and that the calibrated run's `raw.Accel` holds the values that were sent, checked through `Accel[0][1]` at -9.79. The alignment result should be present and count all 400 readings as at rest. It must also report not determined, because one attitude cannot separate a rotation about gravity from the identity. That negative case matters: the check must not claim axes from data that cannot support them.

For the positive case I will use the hand-turning generator from alignpath.h. It places eight rests between the turns, with a fixed seed and noise, and uses a mount matrix of a quarter turn about z. Sent raw, the board's field should make the angle to gravity wander by more than 10°. Once the found rotation is applied it should hold under 1°. The text should name the axes as -y,x,z. I will match the whole message with a regular expression rather than an exact string, because the spreads and the rest count depend on the fit. I will then check that the rest count in the text equals the live fit's `readingsAtRest`, and that it exceeds 500, so that the label reflects the fit and not a stale partial one.

The pseudo-terminal buffer limits how much can be written at once. I will send fifty lines at a time in the "Uni:" format: accelerometer, three zero gyro values, then magnetometer. After each batch I will wait for the reading count to reach that batch's total before writing the next. Because fits run in the background, the wait for the label also requires that the live fit has seen every line. Without that, an early fit on fewer rests might match the pattern and the comparison with `readingsAtRest` would fail intermittently. A generous timeout covers slow machines.

After Stop, the window's calibration of the recorded file should carry a determined alignment. The Axes view's words should contain the aligned "Axes -y,x,z" line. The exports should turn it into advice. With compass 1 remembered for ardupilot the parameter is `COMPASS_ORIENT`. With compass 2 for px4 it is `CAL_MAG1_ROT`, since PX4 counts from zero. Yaw90 is orientation 2 in both, and JSON has no orientation advice at all. I will cancel the runner once the calibration arrives, so that the bootstrap does not keep the test waiting.

Beyond this, the export side needs its orientation hook, and the layout test should look at the Axes view's labels. Tabs that are hidden are now allowed in the small-screen check, which suggests that the Axes tab may not always be shown.